The journal chain code and its neighbours are laid out in two styles at once. Some lines follow the formatter and others keep older hand-wrapped breaks. Examples are short functions spread over four lines, a space before brace initialisers, arguments hanging under a bare `run(q,` and `=` at the start of a continuation line. Whenever someone runs the formatter, unrelated layout changes get mixed into real edits, and reviews get noisy. I want this file, and the others touched alongside it, to match the project's current formatting rules exactly. No behaviour should change.

This is a layout pass, not a change in behaviour. The chain code builds trigger SQL in `linkInsert` and `installTriggers`, registers `zv_rowhash` and `zv_chainlink`, and audits the chain in `auditJournal`. All of it is correct as it stands. The problem is only that its whitespace no longer matches what the formatter produces. I intend every token to stay where it is: the same SQL string pieces in the same order, the same `.arg` calls, and the same `AuditFinding` initialisers. Only line breaks and indentation should move.

The differences follow a few clear rules, so I will apply them the way the formatter does rather than touching lines by taste. First, a one-statement function such as `engineText` fits on a single line and should sit there. `nativePath` and `N` in the other files get the same treatment, except that `N` is too long for one line and has to be expanded into a braced body. Second, braced initialisers lose the space before the brace, as in `Hash h{}`, `Kind{...}`, `QVector<ChainedTable>{` and `AuditFinding{...}`. Third, continuation arguments align after the open parenthesis instead of a fixed four-column indent. That moves the tail of the `chainLink` call, the parameter lists of `chainLink`, `linkInsert` and `noteChainCheckpoint`, and the nested `columnsOf` entry. Fourth, a call like `run(q, QStringLiteral(...).arg(...))` keeps `q` and the string on the first line and aligns the string's continuation under it.

Boolean operators still break before `||` and `&&`, as in `registerChainFunctions`, `errorShown` and the `when` condition in `installTriggers`. Assignments now break after `=`. The `bySeq` lambda in the audit and the declarations in the import code therefore change shape. With the `=` on the first line, the lambda no longer fits, so its body goes onto its own lines. The trailing `!= SQLITE_OK` and the ternary branches of `when` get re-indented to line up with their operands. For these I will let the formatter decide the exact column rather than guessing it.

One place needs care: the multi-line `QStringLiteral` in `linkInsert`. Its string pieces are adjacent literals, so re-indenting them cannot change the concatenated SQL. I will still check that no piece gains or loses a space at a join, because a missing space there would silently break the trigger body. The same applies to the `CREATE TABLE` strings in `ensureJournalChain` and `noteChainCheckpoint`, and to the checkpoint query in `auditJournal`.

The same pass covers the other files that change with this one: the catalogue, the DBF import and a journal test. The only non-whitespace edit there is moving the `journaltestdb.h` include above the `scale/core/simulator.h` include in the test file, which puts it in sorted order. That is safe only if no header depends on being included before another. I will confirm the test still builds with the new order. The column lists in `buildCatalogue` get packed or aligned differently but keep the same entries in the same order. Column order matters for row hashing through `columnsOf`, so I will compare the lists item by item.

For verification, the useful checks are mechanical. The project has to build. The existing journal chain and audit tests have to pass untouched, since the computed links and row hashes must not move. A formatter run in check mode over these files should then report no differences. A whitespace-insensitive comparison of the old and new sources should show nothing but the include reorder.